The tag parameter pages are cramped. Each parameter row puts its sliders or check boxes, their read-outs and the row's send/read buttons on one horizontal line, and the parameter area is held to a fixed minimum height. In a modest window the rows crowd or get squeezed, and the tag type pages get no more height than the read panel below them. I want each row laid out so that its buttons sit under its sliders, with the pages fitting and scrolling properly. This matters most when hidden rows are shown or the power-key panel moves.

Today `buildRow` makes one `QHBoxLayout` per row. It adds the active-time control, check boxes or a slider with its read-out, then appends every button whose `rowOf` matches the key, except the power-key button. A stretch is added only for the `None` and `Led1` rows. On top of that, the constructor pins the area with `setMinimumHeight(kParameterAreaHeight)`. A row with two or three sliders plus several buttons therefore needs a very wide line, and the fixed minimum height keeps the area from fitting the space it is given.

I will turn the row into a vertical layout holding the value line and, beneath it, a separate button line. The button line is only split off when the value line actually holds something, so the button-only `None` row keeps its buttons on its single line. `Led1` is excluded so its buttons stay beside the check boxes, which have room. Every button line then ends with a stretch, so buttons pack to the left. I will drop the minimum height and the `kParameterAreaHeight` constant from the header. I could have kept the fixed height and just bumped it, but that fights the scroll areas rather than letting them size the pages.

Other pieces follow from this. The slider and read-out minimum widths shrink so a line of sliders fits. The tag-type stack gets more stretch than the read panel. The scroll areas holding the pages must recompute their range whenever rows appear or vanish, including pages not in front: after the page switch and after toggling hidden rows. Tests should show hidden rows (now at the start of the write test), wait until `sbTagPA3` on RQ and the PV group box are visible, and optionally grab screenshots to check the layout by eye.